Every search sorts the full index of each join column up front, including the index on the near side of a join. For a big table that sort costs a lot of time and memory, yet that side's rows only need to be grouped by key. Index building for such columns should wait until something actually needs the sorted order, with search results identical to today's. Index entries also pack a text's length into 24 bits, which caps how long an indexed cell may be. Long cells should index correctly or fail cleanly.

Today a `Gyou` is always materialised: `entries_` holds one `Record` per position and `units_` holds the texts. Each record packs the text's offset and length into one 64-bit `text` field, 40 bits of offset and 24 bits of length under `kLengthMask`. `Store` refuses texts longer than the mask. The ASCII branch of `Write` packs `utf8.size()` with no such check, so a long enough cell could spill into the offset bits. `Size()` is simply the entry count. So whoever builds the column's index must fill and sort it right away, whether or not anyone bisects it.

The cost lands on big near tables. The join walk only needs each near row's key to find a run in the far index. Grouping near rows by key can be done from the raw column cells, so sorting the near index is wasted work unless something later asks for the sorted order. I want a `Gyou` that can stand for its sorted self without being sorted yet.

My plan is to let the index hold a snapshot of the grid column as a `Grid::ColumnCells` and fill itself on first use. The sort lives with the search code, not here, so the deferred index keeps a plain function pointer to it (`Sorter`) and calls it over 1..n after filling. A search that only groups rows can ask for the pending cells and read them directly. I could instead give the search its own separate cache of unsorted columns. But then every other reader of the index would have to know which form it is in. Keeping it inside `Gyou` lets every existing accessor work unchanged. `Entry` settles first, and `Size()` reports the pending column's size. Since `Entry` and `TextAt` are const, the fill has to be const too, so `entries_`, `units_` and the pending snapshot become mutable and `Fill` casts away const. That is acceptable because a deferred index reads exactly as the filled one would.

There are several traps. `Fill` calls `Append`, and `Append` settles, so `Fill` must move the cells out and clear `pending_` before appending, or it recurses forever. `RedimGyou` settles before resizing. `Reset` drops any pending snapshot and now also frees `units_`' capacity. The deferring call itself resets to zero and shrinks `entries_`, so a deferred index really holds only the snapshot. A null sorter just leaves the entries in row order. Fill assigns rows 1..n in cell order, which matches what an eager build would write.

I also want to drop the packed field. The offset becomes its own 64-bit field and the length a 32-bit field, placed after `row` where the record probably had padding anyway, so it likely stays the same size. `Store` and the ASCII path of `Write` both check against `UINT32_MAX` and fail with "index text too long". `SameText`, `Compare` and `TextAt` then read `length` and `offset` directly. The search side probably changes alongside this: it should group near rows from the pending cells into runs, and the far index gets settled when bisected. That code, and any other callers that write through an index, still need a look to confirm nothing mutates a deferred index without settling it first.

A test should build random workspaces and compare the joined grid against a plain reference. In that reference, every far index is sorted and every joined row is found by its own bisection, with equal neighbours appended. The keys should include many duplicates, keys agreeing in their first eight units, non-ASCII and empty keys, header-only tables and forests of joins. Near indexes should be left deferred, settled or stale, so each path has to give the same rows.